Saves of whole files and moves to the trash have three problems. First, when a preset is moved to a trash on another file system, the copy there gets permission bits from the umask, not from the file. A private preset (0600 or 0640) can then become readable by others. Second, the cleanup of leftover temporaries does not work on NFS, and it never removes a leftover the user cannot read. Third, a cleanup in another instance whose clock runs ahead can remove a save's fresh temporary before that save locks it. Saves must keep working through all of these.

Today `replaceFile` gives a new file either the destination's existing bits or `createdMode()`, which comes from the umask. That is correct for a user's first save. It is wrong for the trash: the cross-file-system copy there calls `replaceFile` for a target that does not exist yet, so a 0600 preset arrives with umask bits such as 0644. I want the caller to be able to supply the mode a new file should have. I am adding an optional `newFileMode` parameter, masked to 0777, and using it only when there is no destination to copy bits from. The trash copy passes `opened.st_mode & 0777` from the stat it already takes of the original. I will make the declaration default the new parameter so existing callers stay as they are, and I still need to check that. The trash header's comment should also say the copy keeps the file's own bits.

The leftover cleanup opens each candidate with O_RDONLY and then takes `LOCK_EX | LOCK_NB`. NFS grants an exclusive flock only to a descriptor opened for writing, so on NFS the lock always fails and nothing is cleaned. The fix is a shared lock on the read-only descriptor. A shared lock still conflicts with the exclusive lock a running save holds, so a held temporary is still left alone. A leftover the user cannot read, such as a preset the user made unreadable, fails to open read-only with EACCES and is skipped today. For that case I retry with O_WRONLY, without O_TRUNC so nothing is emptied, and take an exclusive lock. A file the user can neither read nor write cannot be locked, so it stays where it is. I keep the existing checks around the lock unchanged: `isLeftover`, then the lock, then a check by device and inode that the name still names the locked file.

The temporary-creation loop has its own race. A save creates its temporary with O_EXCL and locks it right after. In that gap, a cleanup in another instance whose clock runs ahead can see the fresh file as old, lock it, and unlink it. The save's `lock` then succeeds on a file that no longer has a name. Later steps work through `temporary` by path, so the save would go wrong there. I am adding a small `stillNames (path, fd)` helper. It compares `fstat` of the descriptor with `fstatat` of the path using AT_SYMLINK_NOFOLLOW, by device and inode. If the lock fails or the name no longer matches, the save closes the descriptor and tries another name. This fits the loop's existing handling of a lost lock, so I am not adding a new failure path.

I prefer re-checking the name over making the cleanup's age test stricter. Clocks across machines on a shared folder cannot be trusted, and an inode comparison after the lock gives a firm answer whatever the clock says.

One edge case is the 100-attempt cap: a cleanup that kept removing our fresh files would eventually end in EEXIST. Another is the link check: without AT_SYMLINK_NOFOLLOW, a link placed at the temporary's name could point at our own file and still compare equal.

Tests should pin down several things. A cleanup must leave alone a file, held by a running save, that took a leftover's name between the look and the lock. A hook on the lock call can arrange this. A trash copy to another file system must keep 0600 and 0640 under umask 022, both into a new trash folder and into an existing 0755 `files/` folder. `ScopedUmask` should move into a shared test header so both test files can use it.